The record button bar under the record views cannot be reached from the keyboard: every button refuses focus, so Tab skips the whole bar. The column view also has no button there for creating a new type. Every button in the bar should be reachable with Tab without a mouse click stealing focus from the view. The column view should show a New Type button, and the other views should not.

Today makeButton builds every tool button with Qt::NoFocus. Add, Edit, Delete and the per-view Duplicate and details-pane toggles are therefore invisible to keyboard navigation. I switch the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches each button, but a click still leaves focus in the record view, which matters because the controller's enabling logic and the user's context live there. The image views are getting similar treatment elsewhere, and the details scroller is set to take no focus, so the bar fits the same keyboard pass.

For New Type, I create mTypeAddButton_ first in the layout with the AddType image, and expose it through typeAddButton() so the controller can wire and enable it like the others. showInView hides it unless view is 0, which I take to be the column view. The controller still needs a look, to connect the button and keep its enabled state in step with the matching menu command. A test should pin down that the button is visible only for view 0. It should also check that each button has TabFocus and is reached by Tab in order, and that a mouse click does not move focus out of the view.